Sorting a view currently recomputes every sort key from the cells each time: every view, every direction, every re-sort of a subset. On a large table this repeats the same work over and over. I want the table to remember the order it has worked out for a sort key and reuse it for later views over that table. That includes views in the other direction, views over a filtered subset, and views built on a parent view. The rows listed must stay exactly what sorting from the cells would give, ties included. The memory used should show in the view's reported cache size.

Today the evaluator sorts by filling per-row keys through `fill_keys`, reading each kept cell via the body and deciding numeric or text per key rule. Auto keys go numeric only if every non-empty kept cell is a number. Nothing survives the evaluation, so a second view with the same sort key on the same table repeats the whole pass. My plan is to let the base table's shared cache hold a ranked order per key. A sort then compares ranks, unsigned and ascending, and the `ranked` rule flag says that direction and rule are already folded in. Ranks worked out during an evaluation go on a pending list and are published only when the view succeeds, so a failed or cancelled view leaves nothing behind.

The tricky part is that the cached order must match the cell-based order for any subset, not only the full table. Auto is the dangerous case. Whether a column sorts numerically depends on which rows are kept, so a where clause that keeps only the numbers of a mixed column flips the rule. The cache can't blindly reuse a text ranking there. The rank has to be chosen per the rule this subset would resolve to. Exact number mode has its own edges: integers past double precision such as 9007199254740993 against 9007199254740992, and non-numbers that sort last in either direction. Descending must reuse the ascending ranking without breaking ties differently. Ties have to keep the parent's order, so the sort must stay stable over the incoming row list rather than over table order.

Because `fill_keys` now needs to rank a whole column, I'm decoupling it from the evaluator. It takes the table and body directly, and a null row list means rows 0 to n-1. The evaluator gains the cache pointer from `csv_table_share_cache`, which is null for a table no handle holds, so the uncached path must stay. I'm also giving `filter_rows` a fast path for a query with no conditions that lists every row at once. The view's info needs to count cache bytes, and whatever stores the ranks probably has its own accounting that still needs a look.

The test compares against `kept_rows`, which evaluates on a fresh table built from the parent's rows. That table sorts from the cells with no shared history, so it is the reference for "what the engine does from the cells". I use 300 rows drawn from a word pool mixing empties, integers, decimals, "nan", and text with shared prefixes and case. I run 120 random queries of one to three keys in random direction and mode, with and without filters, alternating between the base and a parent sorted descending by text. The result is mapped back through the parent's rows and must equal `source_rows`.

Finally, I pin that the cache belongs to the table. A text sort on column 2 should report more than 300 times 8 bytes. The same key descending must leave `cache_bytes` unchanged.